The base settings page has no way to show or change the quiet settings. The page fills in the volume and late-limit values but not the quiet values, so a user can't see what is stored. The page should show the stored quiet values and save whatever the user submits.

At present, AppendSettingsValues fills the page's replacement list from v.config. It adds MIDIVOLUME, MIDIBACK and LATELIMIT, then moves on to the jiho fields, and nothing describes the quiet settings. On the form side, HandleBaseForm reads the numbers and then calls ApplyBaseSettings. Reading and writing the quiet fields should live in one shared place, web/quiet_fields.h. The form handler calls ReadQuietFields(ctx, config), and this page calls AppendQuietValues(list, v.config) right after LATELIMIT. That way the field names stay in step between what the page shows and what the form reads.

The form side will now need notices from outside its own file. So its local Notice helper gives way to ctx.AddNotice, which probably has to exist on RequestContext and keep the same escaping and "<BR>" joining. A test should render the page with non-default quiet values and check that they show up. It should also post them back and check that the same values are stored, which pins down that the names match.